Byte-swap descriptions for our records are hand-written code tables with a declared record size. Nothing makes sure the codes actually add up to that size, so a miscounted layout only shows up at runtime, when the converter reports it or, worse, when data is converted wrongly. Each file also defines its own one-letter aliases for the group, short and long codes, and some use raw numbers instead. I want a mismatch between a description's codes and its record to stop the build, and the tables written the same way everywhere.

Right now this file declares its own anonymous enum, with G and E for the group brackets and L and S for four- and two-byte words. It then builds marker_data_description, marker_palette_entry_description and marker_user_data_description by aggregate initialisation from a name, a size (sizeof or MARKER_USER_DATA_SIZE) and the code array. Other files do the same with their own letters, and some spell the codes as -2 or -4 or the long underscored names. No check links the declared size to what the codes cover, so the two can drift without anyone noticing until the conversion routine complains about a malformed description at runtime.

The shared header is getting a byte_swap_letters namespace with B, E, S and L, plus a consteval byte_swap_describe that walks the codes, multiplies nested groups by their counts, and throws during constant evaluation when the total differs from the size, so a mismatch will not compile. I could have added static_asserts next to each table, but a checking constructor cannot be skipped and keeps each declaration to one call. The descriptions stay const, though a consteval call could just as well initialise constexpr ones. Here I drop the local enum, use the namespace, rename G to B, and wrap all three descriptions. The sound-source user-data table {B, 1, S, 14, E} now has to cover exactly MARKER_USER_DATA_SIZE.

Other edge cases the walker rejects are a group with a repeat count below 1, codes left over after the outer group closes, and unknown negative codes. The mesh, collection-reference and preferences tables need the same edit. A test could feed byte_swap_codes_size a nested layout and a malformed one in static_asserts, checking both the computed size and the -1 result. That pins down the arithmetic the build now relies on.